When a serial port is busy because of TIOCEXCL or flock, the message can name a process that did not take the lock. Today it names whichever process turns up with the port open. It should name a holder only when that is certain. Otherwise it should say plainly that the holder cannot be told, so users do not kill the wrong program.

Today the busy message comes from the `busy` function, built from an OpenFailure whose holderPid the open code fills from a /proc scan that stops at the first other process with the device open. For Holder::Exclusive that guess is wrong whenever several processes share the port, because TIOCEXCL does not record who set it. For Holder::Flock the first opener is not necessarily the one holding the lock. The open side now gets the flock holder from a lookup keyed on device and inode, and for exclusive mode it keeps the pid only when exactly one other process has the port open and /proc shows every process. It also records how many openers it saw, in the new `openers` field.

In the message code I keep the named-holder wording but make it say why we know: the holder is the only other process with the port open. When there is no pid but `openers` is above one, I say it is one of N processes and that we cannot tell which. That check comes before the pseudo-terminal case, which stays as the fallback for when nobody is seen. The anonymous flock text gains the same "no way to tell" note. Tests should pin three cases: one opener gets named, several openers give the count with no name, and zero openers on a pty keep the stale-exclusive hint.